Copying the WhatsApp message shows a notice label for about a second. If the window holding that label closes during that second, the code later touches a label that no longer exists and can crash. The text should still reach the clipboard, and the notice should be hidden afterwards only while it still exists.

CopiaTextoWhatsapp clears the clipboard and puts the text on it. If a notice widget was passed, it calls show and repaint on it. It then runs a local QEventLoop, which a single-shot timer quits after 1000 ms. After that it calls repaint and hide on the same raw pointer. While the nested loop runs, events are still processed. If the user closes the window, or the form is deleted, the widget can be destroyed, and the raw pointer is left dangling for those last two calls.

I could drop the nested loop and hide the label from a timer callback. That would change the blocking behaviour the caller relies on, so I keep the wait. Instead I wrap the widget in a QPointer, which becomes null when the widget is destroyed, and I check it again before the final repaint and hide. The check at the start still handles a null argument.

The accompanying test drives CmdCopiar on the composer. It checks that lblAviso is visible partway through the wait and hidden afterwards. It also checks that the clipboard holds the text with CRLF line breaks. That conversion probably happens in the caller, which still needs a look.